The scripted compressor that our tests use as a fake video codec driver cannot yet act like two kinds of real drivers. One refuses to open in a given mode, such as a Motion JPEG codec that will not open for compressing. The other cannot give a bound for the compressed frame size. Tests need both, so they can check that the settings dialog still lists such a codec with 24 bits, and that a compressor session refuses outputs with no size bound except DV.

Today the DRV_OPEN branch of `DriverProc` looks up `fccHandler` in the registry and hands back the matching instance whenever one exists, whatever `dwFlags` the caller asked for. `ICM_COMPRESS_GET_SIZE` always answers `maxFrameBytes_` once the input is accepted. So a test has no way to script an open that fails for one mode, or a driver with no usable size answer. I am adding two setters, `RefuseOpens(mode)` and `SetSizeAnswer(answer)`, each taking the instance mutex like `SetFlags` does. On open, I compare `open->dwFlags` with the refused mode and return 0 when they match. For the size query, I keep the `Accepted(in)` check and its ICERR_BADFORMAT. After that, I return the scripted answer only if one has been set. That keeps every existing test's behaviour as it is.

I am scripting exact answers rather than adding a "fail size" switch because the session test needs both an error (ICERR_UNSUPPORTED) and a specific bound (1 << 20). In DRV_OPEN I take the instance's `mutex_` while still holding `registryMutex`. That fixes a lock order I should keep the same everywhere. The default for `refusedMode_` must not equal any mode a caller passes, or every open in that mode would fail. I still need to check that default in the header, where the new members go. Tests should pin down three things: MJPG refused for ICMODE_COMPRESS is still listed with only "24 Bits"; DV keeps 120000 even when the size query is unsupported; and another FourCC with no bound yields no session.